The run-point class mixes two jobs: it is the simulation state (trajectory variables, whose allocation can fail), and it owns the run point's result side (option snapshot, whether it saves files, the warning file, the warnings it collects). The thread simulation's warning and file helpers therefore need the whole run point when they only touch the result side. I want the two jobs held apart, so result bookkeeping and display can be handled without the simulation state. Behaviour must not change: same displayed warnings, same files written, in the same order.

Today RunSimulation builds one CRunPoint from the options, the point, the seed, the results and the tabulated folder. Every helper takes that object. KeepEnergyWarnings reads its Options() for CheckRunPointEnergy. ShowWarnings calls its TakeWarnings(). KeepWarnings asks SavesFiles() and calls WriteWarnings. RunElectrons gets it whole. Only IsAllocated and the electron run truly concern the simulation state. The rest is the result side: options snapshot, file saving, warnings.

I split the result side into its own class, CRunPointResults, built from the same inputs, and build CRunPoint from it plus the tabulated folder. The warning helpers then take a const CRunPointResults. ShowWarnings goes further and takes a plain vector of strings, with the caller passing results.TakeWarnings(). Display then needs no run-point type at all, and the one mutating call stays at the call site. RunElectrons takes both objects, probably because it writes results and keeps warnings while also driving the trajectories. Keeping a single class with narrower accessors would leave the helpers tied to the allocation-bearing object, so the split is cleaner.

Order must hold. The energy warnings are still kept first. X-ray warnings are still shown only when XRayCompute is set. The option snapshot is still written before the allocation check, so a failed allocation still leaves a snapshot. The include and forward declaration must be added. The CRunPoint constructor and its other callers need a look. A test should pin the warning file's line order: configuration lines, then energy lines, then those met during setup. It should also check that the snapshot appears even when allocation fails, and that nothing is written when the point saves no files.